The per-option description type in the command-line parser is named `OptionSpec`, but each entry is really a rule for how one option is read: its name, short form, kind, the value it needs and its bounds. Rename the type to `OptionRule` across the parser, every command's option table and the tests. The aim is a clearer name. No behaviour should change.

Today each command declares a constexpr array of `OptionSpec` entries. `OptionParser::Syntax` holds them as a `std::span<const OptionSpec>`. `Find` walks that span to match an argument, and `Convert` checks a value against the entry's kind and min/max. The struct and its locals, `spec` and `spec->name`, are named after "spec", but the parser treats each entry as a rule it applies. I'm renaming the struct to `OptionRule` in the header and renaming the locals and parameters to `rule`, so `Parse`, `Find` and `Convert` read consistently.

I could keep an alias for the old name, but the type only appears in this project's parser, command tables, the common-options table and the tests. A clean rename with no leftover alias is simpler. Every use has to move together or the build breaks. That covers the parser, the command files, the common options table and this test file's `kOptions`, `kListed` and the loop in `Describe`. The field names, the designated initializers and the logic stay exactly as they are. The existing tests should pass unchanged apart from the type name, which pins down that parsing, the fault messages and the column listing behave the same.